The per-frame benchmark for the measurement methods gives every frame fresh scratch memory when it prepares the current frame and measures it against the reference. A sequence run does not work this way: each of its threads keeps one workspace from frame to frame. The benchmark should time frames the same way, so that its numbers show the cost a real run pays per frame.

Right now BM_MeasureFrame prepares the reference once with DriftFrameCreate. Then, on every iteration, it calls DriftFrameCreate and DriftMeasure for the current frame. Both calls make their own scratch memory and free it when they return, so every timed frame also pays for allocating and releasing scratch. The drift API now has a workspace that lives across calls, along with the With variants of those functions, and the engine's sequence run probably passes its thread's workspace to DriftFrameCreateWith and DriftMeasureWith. That makes the benchmark measure a different path from the one a run takes.

I create one DriftWorkspace before the loop and prepare the reference with it. Inside the loop I prepare the current frame and measure the pair with the same workspace, and I free the workspace after the reference. The reference is built with this same workspace, so by the first timed iteration the scratch has probably already grown, and the steady state is what gets timed. I keep the caller's mask rather than passing 0. The mask passed is CentralMaskFraction of the reference grey, and it should be exactly the central rectangle the API requires, because both frames are the same size and use the same fraction. The header comment has to say that the workspace is kept from frame to frame. Whether reusing it changes results is covered by the drift tests, not by this benchmark.